The results window has no automated checks: its test program is only an empty main that returns 0, so it passes without testing anything. The behaviours that matter should be pinned down. The heading should read from the language file with the player's name, and keep its default caption when that file is missing or named in a different case. The window should sit beside the main window. If the user closes it, the next result should bring it back hidden, holding only the new line, with the numbering carrying on. Without these checks a regression in any of them would go unnoticed.

Right now the results test is a stub `main` returning 0, so the build counts it as passing while the results window (`Form5`) goes untested. I want a real QTest class in the same style as the foundation tests. Each test starts from `resetProgram()` and a fresh `TestData` in `init`, and resets again in `cleanup`. Tests then can't leak the loaded forms or the temporary language directory into each other.

For the heading I use a data-driven test, because the interesting cases differ only in the player name and the state of `/idioma/Resultados.txt`. With the file present, the caption is the name followed by " – tus resultados", and an empty name still leaves the leading space and dash. With the file removed, or renamed to lower case, the caption stays at its design-time text "Label1". The lower-case row matters because file lookup is case-sensitive, as the foundation test's "other case" row also expects. In the same test I check that the window is visible, its list is empty, the background is blue and the size is 497 by 474. These are cheap checks that catch layout drift.

Placement is worked out in twips from the main window and its second command button: the button's left, plus the form's left, plus the button's width, plus 80 horizontally, and the form's top plus 80 vertically. Comparing in raw pixels would hard-code a conversion, so I run the expected twips through `vb::toPixels` and compare to the nearest pixel.

The subtle case is closing the window. After one sum I close `Form5` and flush deferred deletes with `sendPostedEvents`, so `isLoaded5()` really reflects the destroyed form. Without the flush, the form could still count as loaded. Then I produce a second result. The window should be loaded again but stay hidden. Its list should hold only that one line, because the earlier line went away with the closed form. The line should still read "2. …", because the counter lives outside the form. This relies on helpers such as `chooseDigits`, `scriptRandom`, `commonDraws`, `typeNumber` and `lastLine`. They probably come from the shared column helpers header, and I still need to check that they script the draws the way I assume.